Users coming from Windows type "/?" to get a program's usage, but the suite's tools do not answer it as a request for help. Every program should treat "/?" exactly like --help, on every system: print the same usage on standard output and exit 0. worldmake's help must also name its new option for oversized pictures.

This is the command-line test that runs each program of the suite. For every program it checks that --help exits 0, writes nothing to standard error, starts with "usage: " and the program name, and mentions every option listed for that program in programs(). I want "/?" pinned down here the same way, so one loop covers all tools. The simplest strong assertion is that "/?" exits 0 and prints output identical to --help. That catches any program whose argument handling skips the new alias. I quote it as '/?' because the runner passes arguments through a shell, and an unquoted /? could be glob-expanded against the root directory.

The alias itself probably belongs in the shared argument splitting, where "/?" becomes --help unless options have already ended. The path for programs that take no arguments needs the same rewrite. worldmake now accepts --fit, so its entry in the options list gains it. The help check will then fail if the usage text does not mention --fit.